The log graph's paint pass has grown into one long routine. It fills the background, draws the bevel, draws the bars and the reference line, builds the value text, and lays out the label view. All of this sits in a single body, with branches that return early and a shared off-screen painter. That makes it hard to read and risky to touch. I want the pass broken into readable parts, each doing one job. The drawn result must stay exactly what it is today in both the graph and the labels view styles, framed or not.

Today drawPass does everything in one place. It builds an ARGB32 premultiplied image the size of the widget, fills it with colorBg_, and sets the application font and the text colour on its painter. It paints the tiles, the picture or the plain colour, then the bevel when bevel_ is not bvNone. After that it branches on viewStyle_. In vsGraph it draws one bar per value, plus the reference line when showLine_ is set, but only when the graph is not degenerate. It builds the value text from divisor_, dispUpper_, dispAfter_ and afterString_. It blits the image and writes the text directly onto the screen in the control's own font. In vsLabels it writes the caption and the after-string into the image and then blits it. The local `framed` flag and the `bitmapFont` copy are threaded through all of this. The graph branch returns from the middle, so the final end-and-blit at the bottom only serves the labels path.

Nothing here is broken. The trouble is that the parts are tangled. The early return makes it easy to forget which path ends the painter. The text-building logic is buried inside the drawing code, where it cannot be read or reasoned about alone. I want separate member functions, declared privately next to drawPass, for four jobs: the background with its bevel, the bars with the reference line, the label layout, and the graph's value text as a pure const function that returns an empty string when there is nothing to show. drawPass then only sets up the image and dispatches. I will turn the style check around so that the labels case handles itself and returns first. The graph path then reads straight down: bars if not degenerate, text, end, blit, then overlay the text.

I considered keeping one function and just adding comments. The branches would still be intertwined, though, and the value-text logic belongs in its own function because it does not touch a painter at all. I also dropped the idea of passing `framed` around as a parameter. Each part can test bevel_ != bvNone for itself, which costs nothing and keeps the signatures small. drawLabels keeps a local `framed` because it uses it twice. The same goes for the font. drawLabels builds its metrics from QGuiApplication::font() directly, and that is the font the painter was given, so the copy can go.

Behaviour has to match exactly, so I need to check the details. The bevel must still be drawn after the fill and before any bars or labels. The bars must still start at x = 1 when framed. The reference line must still run from 0 to width() - 1 with linePen_. I can set that pen directly rather than through a copy. The screen text must stay at y = 1 when framed and 0 otherwise. It must stay centred, with the control's font rather than the application font. When the graph is degenerate, the text must still be computed and written. `newest` must be taken with the same clamped index in both styles before branching.

Both paths must end the off-screen painter before the blit. In the labels path this now happens in drawPass right after drawLabels returns, not at the end of the labels code. The header gains the four private declarations with short comments. No other callers should need to change. drawNow and renderImage probably still go through drawPass, but I will confirm that.

A test should pin the rendered image in each configuration against the same pixels as before the split. That means graph and labels styles, with bevel none, raised and lowered, with the line shown and hidden, and with a degenerate range. The value text needs its own checks: empty when divisor_ is zero or dispUpper_ is off, and when afterString_ already begins with a space, no extra space is added.